The feature-dictionary generator behind getFeature and the paths generator each carry their own copy of the same machinery. Both open the MapGisFile on the first item, walk the valid features, number them from 0, close the file when they end, and report the file and colour object to the garbage collector. Keeping two copies in step is error-prone. I want this logic in one place and the per-item output left as the only difference, with Python-visible behaviour unchanged.

Today FeatureBody and PathsBody each derive straight from GeneratorBody. Each keeps its own self_, started_, FeaturePass, feature_ and id_. Each has a next() that starts the pass lazily and returns an empty Ref once pass_.next fails, a finish() that closes the pass and resets color_obj, and a traverse() that visits self_ and color_obj. Only the item they build differs: a feature dict, or a tuple of id, style and parts.

I'll put a shared base next to FeaturePass in this header. It implements next, finish and traverse as final and leaves a pure virtual item(feature, id). pass_ stays protected because both subclasses read it, feature_dict through pass_ and feature_style through pass_. The header then needs capi/generator.hpp, and the two source files can drop their own includes of it. PathsBody keeps options_ and its scratch buffers and forwards self to the base. I prefer one base with a hook over a shared helper function because the lifecycle itself, lazy start and close on finish, is what is duplicated. Tests should confirm that ids still count from 0 in both generators, that nothing is yielded for a file with no valid features, and that closing or collecting a half-consumed generator still closes the file.